reelprep converts only one video per run: one input and, optionally, the name of the first movie. Converting a phone's worth of clips means running it once per clip and working out each movie's name by hand, so that the names follow on and nothing already on the camera's card is overwritten. reelprep should take several inputs in one run and convert them one after the other. Their movies should go beside each input, or count on from a given .avi name, or go into a folder (including the camera's own folders on its card) named as the camera counts. Each input's outcome should be reported, and the exit status should be the worst among them.

Today `run_reelprep` reads `command_line.input` and `command_line.first_movie`, calls `run_input` once with the printing hooks, reports the outcome and returns its status. The parser is changing to give me a vector of `inputs`, an `output_kind` (beside, movie or folder) and the `destination` name as given. So the front end now has to choose each input's first movie name itself and run the inputs in turn.

Names have to count on across inputs, so I keep a small piece of state for the destination. For the beside kind, each input just gets `movie_name_beside`. For the movie kind, I keep a part number and ask `part_name` for the next one. For a folder, I read its listing once with `card_listing` before any conversion starts, take `first_slot`, and step with `next_slot`. After every input I advance by the number of movies it actually finished, even when it failed partway, because those finished files use up their names. I could instead re-list the folder before each input, but stepping from one listing keeps the numbering predictable and avoids reading the card repeatedly. If the folder cannot be read, I refuse the whole run with "Nothing was converted." and `kRefused` before touching anything. If no slot is left, that input is refused with a line saying the numbers run out. On a card, the DCIM folder and the numbered folder may not exist yet, and stepping past 9999 leads into a new folder, so I make both before each input's first movie. A plain folder gets no such folders.

Two names for the same file would convert it twice and might write over work in progress. So before anything else I compare every pair with `platform::same_file` and stop with `kSameFile`. The footer text now gives exit status 2 for this case. The check is quadratic, but input counts are small.

A failed input should not stop the others. I keep running, fold each status into `worst` with `std::max`, and return that. This relies on the `ExitStatus` values being ordered by severity, which I should confirm in their declaration. With several inputs, the per-input errors scroll past among the progress output. So I collect one result per input and print a summary at the end: "Done: 'x' as …", "Failed: 'x': why", or "Failed: 'x' after … : why". Each error is stored without its leading "Error: " so it reads naturally in those sentences. When there is only one input, I leave the loop before recording a result, so a single-input run prints exactly what it prints now. At the end I flush the console so the summary is not left buffered.

The interruption note and `catch_interruptions` are still set once, before the loop. `report_outcome` now runs inside the loop for each input instead of once at the end. Whether the note stays accurate across inputs depends on how the printing hooks update it after the first complete movie, so that needs a look.

Tests should cover these cases. Two names of one file are refused with `kSameFile` and produce no movie. Two inputs with an .avi destination produce names that continue from one input to the next. Two inputs into a card folder land in the camera's numbered names, with DCIM created when it is missing. An unreadable folder is refused before any conversion. A failing input does not stop later ones, and the run returns the worst status. Each summary line reads as intended, including the "after" form for partial output. A single input still produces no summary.